The checker scans for a list's opening "[START]" line, and for the game's own loaders, with the same code copied into several places, and the warnings and errors those copies produce differ slightly. It should handle both the same way everywhere, so that messages stay consistent and new list checks cannot drift.

Right now checkNumberList walks the cursor until it reads marker::start. If the file has no start line, it warns through report_.warning at line 0 with "the file has no \"[START]\": nothing is opened" and returns. checkCityNumberList does the same scan but warns through core.warning(file->at(0), ...) with its own ending. The map adventurer, story adventurer and city-rectangle checks each wrap the game's loader in a try/catch on DataError in their own way.

I'll give Core a readUpToStart(Cursor&, consequence) that does the scan and issues the single warning, Where{c.file(), 0}, built from the caller's consequence text. I prefer that to a flag helper that leaves the warning to callers, because the message is exactly what drifts between copies. The loader catches go into a runGameLoader. A test should pin down that a file with no "[START]" gives one warning at line 0 with each caller's consequence, and that a file whose first line is "[START]" starts reading at the line after it. I still need to check that c.file() gives the same shown name that file->shown did.